Two places fork a child process and then poll waitpid in nearly identical loops with a deadline and SIGKILL on timeout. One sleeps 5 ms between polls and the other 2 ms. Consolidate this so both share a single, consistent wait-with-timeout behaviour and cannot drift apart further.

Right now runWithFileSizeLimit forks, runs work() in the child, and then busy-polls waitpid with WNOHANG against a 20-second deadline. It retries on EINTR, returns nullopt on any other waitpid error, and on timeout sends SIGKILL and reaps the child with a blocking waitpid before returning nullopt. runSelf in the soak code does the same with childSeconds and a 2 ms sleep. I'm moving this into one helper, waitForChild(child, timeout), in a support header. It returns the raw status on a normal reap and nullopt on timeout or error, which is exactly what runSelf already hands back, so runSelf can simply return it.

In runWithFileSizeLimit I unwrap the optional and keep the existing WIFEXITED/WEXITSTATUS > 1 checks unchanged. Once the loops are gone, the chrono, thread and errno includes here may be unused, and that needs a look. A test should confirm three things: a quick child returns its status, a hung child is killed and reaped after the timeout with nullopt returned, and EINTR does not abort the wait.